Saved games can only live in a "games" folder inside the program's folder, because every save, load and listing path, and the Load Game dialog, is built from the program folder. I want the games folder to be a location chosen on its own, so it can later sit elsewhere when the program folder is unsuitable. It should also be possible to have no games folder at all. In that case nothing is listed, and saving and loading fail cleanly instead of touching some unintended path.

Right now ListSavedGames, SavedGameFileName, SavedGamePath, SaveGameFile and LoadGameFile all take a programFolder and call GamesFolder to append "games/". TLoadGameDlg is handed the program folder too. The location rule is buried in every call, so no caller can point these functions anywhere else. I'll make them take the games folder itself. I'll also rename GamesFolder to GamesBesideProgram, so the one place that still derives the folder from the program says that this is just one choice. I could add an optional override parameter instead, but that keeps two notions of the folder alive. Passing the final folder is simpler, and the functions become plain path joins.

The edge case is an empty games folder, meaning none is available. ListSavedGames should return an empty list rather than iterate over an empty path. Both SaveGameFile overloads and LoadGameFile should fail with EINVAL before building any path. Otherwise the file name would end up relative to the working directory. The callers have to change with this. The dialog test fixture computes games once and hands it to TLoadGameDlg and CreateGamesFolder. AddGame and the folder-removal test work on d.games directly. The saved-file fixture and the form tests wrap the program folder with GamesBesideProgram. Tests should pin down that the dialog lists exactly what lies in the folder it was given, and that a missing folder gives an empty list that closes with OK. The empty-folder rejection in save and load also deserves a check.